In the edit window's music tool there is no way to listen to a track on its own before laying it under the video. Users want a play/pause button in the music panel that plays just the selected track's file. It should follow the selection: picking another track loads that file, paused. It must never play at the same time as the video preview, so starting one stops the other. When the track ends, the button should go back to "play".

Today the music panel has only the load and delete buttons. Tracks can only be heard mixed into the preview, through addDubbingWithPlayer, with the original audio possibly disabled. I plan to narrow those two buttons and put a small QToolButton next to them. The tool will own a player for the current track's path, which showTrack recreates only when the path changes, so edits to the same track don't reset it. Replacing or clearing the player closes it and resets the playing flag and the icon. optionChanged should also push the volume slider into that player. The button is enabled together with the other per-track controls.

The two-way exclusion is the subtle part. When the tool starts playing, it calls a pauseVideoPreview callback that the window sets. The window's play() stops the item player, and so does windowWillClose. I'll use a callback rather than a back-reference to the window, which keeps the tool independent of it. The end of playback also has to reset the state, or the icon will stick on "pause". The test should pin down several things: the loaded player matches the current track (a 1 s jingle's duration); selecting another row gives a new player that isn't playing; editor->play() stops the item player; starting the item player pauses the editor; and a 5 s song eventually reports not playing.